The open-logbook and delete-dive workflows still live inside the main window class. That class keeps growing, and these workflows cannot be exercised apart from it. Move opening another logbook and deleting the selected dive or group into the logbook commands object, next to add dive and save-as. The menu and toolbar requests must keep doing exactly what they do now.

Right now the request table in runRequest sends REQUEST_OPEN_LOGBOOK to Form1::OpenLogbookCommand and REQUEST_DELETE_DIVE to Form1::DeleteDiveCommand. Both of those carry the whole workflow inside Form1: the leave-logbook questions, the file chooser, the new-logbook dialog, and the group-delete question. I'm moving the bodies into LogbookCommands as openLogbook() and deleteDive(). That object needs more references to do this: programDir, session, the autosave hold flag and counter, the tree view and its model, and the newlogb form. It also needs handlers for what has to stay on Form1, such as saving, leaveQuestions, OpenLogbookFile, rebuilding the tree, and refreshing the status panes and command states.

I'm keeping the Form1 methods as one-line forwards because other callers probably still use them; I'll search for them before I consider dropping them. The request table should call logbookCommands_ directly, the same way REQUEST_SAVE_LOGBOOK_AS already does, so there is no extra hop through Form1. Edge cases that have to carry over exactly: choosing the logbook that is already open does nothing, a refused path shows the SOUND_STR002 message, and autosave stays held while questions are on screen. Tests should check that each of those request codes reaches the matching LogbookCommands method, and that leaving with unsaved changes follows the Stay, Save and Drop plans.